The mask-edit fuzzer only drives the widget through its programmatic setters, so real keyboard editing is never exercised. Backspace, Delete, cursor movement with and without Shift, and typed characters are the paths users actually hit, and bugs there could leave the shown text out of step with the mask or the stored text. The fuzzer should also type input and check that the result still round-trips and stays consistent with the mask.

Right now the harness builds a TMaskEdit, sets a mask and text, and checks that Text() and EditText() match the expected kept and shown strings. It then sets a second mask, calls SetText(second), and clears. None of this goes through keyPressEvent, so the editing logic for deletion, cursor moves, selection and character insertion goes untested. I want to reuse the second fuzz string as a key stream instead of passing it to SetText. Code units below 12 map onto six editing keys, Backspace, Delete, Left, Right, Home and End. Values under 6 send the key with no modifier and 6 through 11 send it with Shift, so selections get built. Any other code unit goes in as a text key event. I dispatch these through QApplication::sendEvent so the widget's real handlers run. That is why the header needs QApplication and QKeyEvent.

After typing, the invariants worth pinning down: when the mask has places, EditText() is exactly PlaceCount() long and Text() never ends in a space, which probably means trailing blanks get trimmed. I also check the round-trip. Feeding the typed Text() back through SetText must reproduce both the same Text() and the same EditText(). That catches state that typing can reach but the setter cannot. The old SetText(second) call before Clear becomes redundant, because second is now consumed as keystrokes.